Deck readers leave partitions after the main bulk data unread and note it. Two cases are not pinned down. First, a BEGIN BULK that comes after a partition, perhaps meant to reopen the main bulk data, should be left out with the partition, and the note should say so. Second, a deck whose cards all sit in a partition, after a main bulk data that is empty or holds only a parameter, should be refused for lacking the cards. That refusal should name the partition, so the user knows where the cards went. Every reader should behave the same way and use the same wording.

The shared test support holds `partitionedDecks`, a table of noted habits. Each entry wraps a deck with something after its bulk data, such as a `begin auxmodel=22` block, and gives the text the note must contain. `notedInputHabits()` joins that table to `inputsOfAnotherMachine`. The panel-mesh test now loops over `notedInputHabits()` instead of the two tables one by one, so any entry added to `partitionedDecks` is checked by every reader that uses the list. I add an entry with `BEGIN SUPER=1`, a GRID, then `BEGIN BULK` and another GRID at other coordinates. If the reader took the second GRID, the mesh would differ from the plain file. Its expected note is only the shared part: "a partition that is not read: its cards are left out, and so are the BEGIN BULK at ". The place that follows depends on the reader's file name and line, so I stop the fragment there.

The refused decks cannot join that table. Those habits read successfully and expect one fragment, but these decks fail, and the refusal text has a path in the middle that differs per reader. So I give them their own table, with two fragments that must both appear in order, and a small helper that checks the order. It searches for the second fragment starting at the first fragment's position, which is enough here because the two texts differ.

Two shapes matter. In the first, `BEGIN BULK` stands alone and `BEGIN BULK SUPER=1` follows at once. The main bulk data then holds no card at all, and the refusal should say line 3 holds no card and point at line 4. In the second, there is no control and one `PARAM,POST,-1`. The main bulk data is not empty, but it lacks everything a reader needs, so the refusal says where it ends, at line 3 with `BEGIN SUPER=1`. This also covers both spellings of the partition opener, with and without BULK. The line numbers in the fragments follow from how each wrapper builds the deck, so the wrappers must stay exactly as written.

The readers probably need their refusal wording adjusted to match these fragments, and that still needs a look in each reader. The readers that use `notedInputHabits()` also have to produce the new note for a BEGIN BULK after a partition. Each reader's tests should loop over the refused table, expect the read to fail, and check the error with the order-aware helper. That pins down two things: the partition is named, and its cards are never silently taken as main bulk data.